Converting loaded text so that every line break becomes CR LF is a hot path for large files. It is about to process long runs of plain characters in bulk rather than one character at a time. That is only acceptable if the output stays exactly what per-character conversion gives, for any text and wherever the breaks fall. Today nothing checks this beyond a few short hand-picked strings.

The existing coverage of ToCrLf is a handful of short literals in EveryLineBreakBecomesCrLfAndNoneIsAdded. They check that lone CR, lone LF and CR LF all become CR LF and that no break is added. None of them is long enough to reach a bulk path, so a fast path for plain runs could be wrong and those checks would still pass. The risky spots are where a break meets a chunk edge. The clearest case is a CR that ends one run with its LF starting the next, which must still become a single CR LF and not two. Nearby code for the document form and the plain-state count is getting the same chunked treatment, so I want one test pattern I can reuse.

Rather than enumerate edge positions by hand, I generate texts with a seeded std::mt19937. There are 200 rounds with lengths below 300. Most characters are lowercase letters, and about one in twelve is CR, LF, tab or é. The tab and é matter because they are not breaks but still fall outside a plain printable run, so they force the slow path without changing line structure. The expected output is built by a simple reference loop. It skips a CR that is followed by LF, turns any other CR or LF into CR LF, and copies everything else. Random lengths spread the break positions across all offsets. The fixed seed keeps any failure reproducible, and ASSERT_EQ stops at the first mismatch. The test needs no fixture, so it is a plain TEST, and the file needs the random header.